The preview only ever shows one page at a time. Readers of long reports want to scroll through every page as one continuous column, or see facing pages side by side like a book. The host needs to pick this through a DisplayPageMode property: 0 for one page, 1 for a column of all pages, 2 for spreads. Zooming should also follow a touchpad pinch as well as Ctrl+wheel, keeping the point under the fingers steady. Choosing an outline entry should land on that heading's place on the page, not just its page top.

Today the viewer is built around a single visible page. The area's renderer callback takes only a painter, and paintPage draws whatever the current page is. The tile cache keys its tiles by column and row and remembers one page number, zoom and size, so it cannot hold two pages at once. Zoom at the cursor goes through zoomAtPoint, which counts wheel notches. That fits a wheel, but a pinch gesture reports a continuous scale, not notches.

To support a column and spreads, I first have the renderer say which page and which size it wants. paintPage becomes paintPage(painter, pageNumber, size). The tiles are already moving to keys that carry the page number, with the zoom set on its own, so several pages can share one cache. A new placePages(frame) works out where each page of the layout sits for the zoom in force. pageGap keeps pages apart in a column. The gap is the page border, but never less than kMinPageGap, which is 8 pixels, so pages never touch when the border is thin or zero. The mode itself is an int32_t m_pageMode behind pageMode and setPageMode. These also go on the engine-view interface, and the stored-settings view gains a matching m_pageMode that it hands on. Values other than 0, 1 and 2 change nothing, the same lenient way sidePanel is handled.

In a column, the current page and the scroll position have to agree in both directions. showViewPage scrolls the column to the view page when something like gotoPage moves it. followScroll moves the page box when the user scrolls another page into view. Without a guard these would feed each other: a scroll sets the page, the page change scrolls, and rounding makes the view jump. So m_followingScroll marks that the page change came from a scroll, and showViewPage should leave the position alone then. showPlace(pageNumber, vpos) goes to a page and puts the spot vpos inches from its top at the top of the view. The thumbnails' new placeChosen signal connects straight to it, and the outline now gets its entries from documentOutline with headings and bookmarks.

For zoom I swap zoomAtPoint for zoomAbout(double factor, QPoint at). The wheel handler can pass kWheelZoomFactor raised to the number of notches, and a pinch passes its own scale. One path then handles keeping the point in place for both inputs. I prefer this to adding a second pinch-only entry that would repeat the anchoring arithmetic.

The toolbar, the menus and the keys each built their own QActions. That is why the class keeps m_menuToolbar, m_menuGrid, m_menuMargins and the hint-action list, with addHintAction to fill it. A new page-mode switch would add a fourth copy to keep in sync. Instead I give the preview one TViewerCommands object, hand it to the toolbar's constructor, and expose it through commands() for tests. wireCommands sets what each command does, along with the controls that belong to no command. The separate menu actions and addHintAction then go. The side panel's Find and Notes tab captions also switch to interface texts, so they follow a change of language.

Tests should cover several things. pageMode round-trips for 0, 1 and 2 and ignores out-of-range values. In column mode, scrolling updates the current page without the view jumping, and gotoPage scrolls to that page. Pages stay at least 8 pixels apart. zoomAbout with a factor keeps the viewport point over the same page point. showPlace puts the given vertical place at the top. The tile cache keeps separate tiles for two pages at one zoom.